Starting or stopping an asset through its handler cannot be cancelled today. If the Agent executable hangs during a start or stop, or a service wait drags on, the caller has no way to end it, and cancelling the surrounding operation does nothing to the work underneath. Starting and stopping an asset should honour the caller's context, the same way checking an asset's status already takes one. When that context ends, the hung work should stop and the call should return promptly with the context's error.

Right now the AppHandler interface takes a Context only in Status. Start and Stop take no arguments, so ServiceAppHandler calls StartService and StopService, and ProcessAppHandler calls killProcessByName, all without any context. Nothing those functions run, such as the Agent switch run, a sleep, or a service wait, can be ended by the caller. The service functions are gaining a context parameter, and a cancelled start or stop then skips the service-manager fallback. The handlers need to pass that context through, which means the interface itself has to change. I could store a context on the handler, but the handlers live in a shared registry and can be called from several places, so a per-call parameter is the right shape. It also matches how Status already works.

I'll change both virtuals to take const Context& and update the overrides in ServiceAppHandler and ProcessAppHandler. I'll also extend the class comment to say that every wait inside ends with the caller's context. ProcessAppHandler::Start launches a program and returns, so it can ignore ctx. Its Stop passes ctx into killProcessByName, whose signature probably needs to change as well. The StartFn and StopFn overrides stay zero-argument hooks. Any other callers of Start and Stop still need a look so they pass a real context. Existing tests should switch to Context::Background() and keep pinning the "is not installed" messages and the override call count.